The registration test that checks every value class is registered with the class manager covers the PotImpl family and the SimplePotImpl classes. It says nothing about the store-side classes: the symbol table, the context and soup implementations, the index managers and the soup modules with their I/O managers. A class among them could drop its registration, name the wrong superclass, or land under the wrong module, and nothing would catch it. The test should also pin each of these classes to its superclass and to the PotContext module, with the same checks the existing entries get.

The test builds a table of cases. Each case holds a class name, its superclass name, a boolean, a module label and the class record. kStd and kSimple are the module labels. The test then asks ET_ClassManager::Instance() for what it actually holds and compares that against what it expects, through maps of string multisets keyed by name. A class that is missing from the table is never checked. So the classes declared in PotContext.h go entirely unverified today, even though they take part in the same registration scheme.

The fix stays inside the table. I include PotContext.h and add a third label, kStore, set to "PotContext", next to the other two. Then I list each store class with the superclass it should report. PotSymtab derives from Object. PotContextImpl, PotIndexManager and PotSoupModule each derive from RefCounted. PotSoupImpl derives from PotContextImpl. The dummy and std index managers derive from PotIndexManager, and PotAutoIndexManager derives from PotStdIndexManager. PotIOManager derives from PotSoupModule, and the dummy and file I/O managers derive from PotIOManager. All of them take false for the boolean, like the Simple classes do. Each entry uses ClassRecord() so the real record is what gets compared. A separate test is not worth it: the comparison logic already exists, and the table is the natural place to extend.

This needs a careful check before it goes in. Every hierarchy edge I write has to match the real declarations in PotContext.h. The module string has to match exactly what those classes register under, which I still need to confirm in their definitions. If RefCounted is not itself registered somewhere, the superclass name might still compare fine, since only names are matched, but that is worth a look. The new entries then pin down both that these classes are present and that their parent links and module are what they should be.